Running OVEdit or OVTool with --help or --version on a machine with no display, such as over a remote shell, fails: the window system ends the program before it prints anything. Both should answer without needing a display. OVTool should also gain a --version option.

Today main builds the QApplication first and only then calls processCommandLine. Without a display, that QApplication constructor aborts before the parser ever sees -h or --version. Help and version need no window system. So I want a step that runs before the QApplication exists. It scans argv cheaply for the help and version spellings, stopping at "--". Only if one appears does it build a short-lived QCoreApplication, parse its arguments, and, if an asked-for option is set, hand off to processCommandLine, which answers and exits. I need to hold the plain scan as a std::string_view so the comparisons are real string comparisons. If parse fails, I return and let the real QApplication report the error. That matters because options like -platform belong to QApplication and would look unknown to the core parser. Making the parser accept them myself would duplicate Qt's option list, so I don't.

Both mains need reordering. The application name and version must be set through the static setters before either application object exists. OVTool also needs setApplicationVersion and addVersionOption. A test should check three things with no display: -h and --version print and exit 0, "-- --help" is not treated as help, and --help combined with -platform still works under the QApplication.